When the host ends a captured session, the last stretch of output can be missing from the log. Anything shorter than a full block seems to sit in memory and never reach the file when the connection simply closes. A short session's final line must be in the log even when the host hangs up before the scripted steps finish. Separately, the interactive capture test is unreliable: typed-ahead output can land on the prompt's row, so its expected text does not always match. The log should also never contain tab characters.

In this file, the interactive capture test types a printf command before the shell has necessarily shown its prompt. It then expects the log to hold a CR LF followed by the formatted line. Typed ahead, the output can follow the prompt on the same row, so the log does not reliably have a line break right before it. I'll have the printf begin with a CR so the text starts in column 0 whatever came before, and the expectation then only needs that CR. Escape sequences must still be stripped, and I'll also require that no tab reaches the log, so that tabs come out expanded to spaces rather than written raw.

The real gap is at the end of a session. The capture probably holds text until it has a full block and writes it then. If the host closes the connection, whatever is held must still be written. I'll pin that down with a scripted run. It waits for "$ ", types a printf that prints "lastword" and then exit, and then sleeps for 10000 so the steps are still running when the host goes away. The run should end with exit code 3, because the host closed before the steps were done. The log must contain "lastword" followed by CR LF, far less than a block, so only the end-of-session write can have put it there. The capture code itself needs a matching change so that the held text is written when the host closes.

A related case is a log that can no longer be written. When the capture gives up, the session should emit its capture state from the failure handler as well as the notice, so that the menu check mark clears along with it. A GUI test that deletes the log folder mid-session covers that. Another GUI test should wait for the first prompt before typing, for the same reason as the printf fix above.